The window tests are coupled to the old source layout and old internals. They include headers by flat or bare paths, call the command table by its old C-prefixed name, and read the document's memo and clipboard vectors as public members. They also find a context-menu action by a numeric id glued onto a prefix, which tells a reader nothing. The sources are being split into core and GUI trees and tidied. The tests should build against that layout and use the document's public accessors. Action lookups should use readable names, so the tests keep checking behaviour rather than internals.

This test file now includes project headers by paths that assume a flat source tree: "Cp932Text.h" sits at the top, and "model/", "search/", "shell/" and "tree/" are bare subfolders. It defines its own ActionOf helper, which finds a QAction by the object name "action" plus the numeric command id. It iterates CCommandTable::Commands(). It reads doc().m_arrMemos and doc().m_arrClip directly to count memos and copied items. It also looks up the "Empty trash" entry of the memo context menu by the object name "memoContext32779".

Each of these goes stale once the sources split into a core tree and a GUI tree and the C-prefixed names are dropped. The includes need the new homes. RecoveryStore and CKdListView go under core. FileOutput goes to core/base, not model. Cp932Text goes to gui/common. The find, shell and tree headers go under gui. I'm keeping the includes sorted so the list stays easy to scan. support/WindowFixture.h keeps its place, and FileOutput stays in its own block after the Qt headers. CCommandTable becomes CommandTable. The memo and clip vectors are reached through Memos() and Clip() instead of the m_ members. That way the test depends on the document's interface and not its storage.

ActionOf is duplicated here and in the key-and-drag test file, and both copies hard-code the "action%1" naming. I'd rather drop the local copy than keep it in sync with whatever name the registry now produces. The calls to ActionOf(*f.window, id) stay as they are. A single shared definition has to exist and be reachable through one of the remaining includes, probably the window fixture support header, but I still need to confirm where it lands. The memo pane test now builds its lookup name through ActionRegistry::ObjectName with a prefix and an id. So the shared helper should probably go through the same function rather than format the string itself. I could have updated the local helper to the new format, but two private copies of the naming rule is the drift I want to remove.

The context-menu check changes in kind, not just in spelling. BuildPopup is still called with the "memoContext" prefix, but the names it produces now carry a readable command name. The assertion therefore targets "memoContextMemoEmptyTrash" and still expects the text "ごみ箱を空に". If the name and text ever disagree, the failure points at the right command without anyone having to decode 32779.

The assertions themselves should mean exactly what they did. The root cannot go to the trash, so Ctrl+Delete leaves the memo count unchanged. Copying the shopping subtree puts three items on the clip, and pasting adds three memos. A copy-drag adds one memo, and a move-drag adds none. A drag ended outside the window leaves the count at count + 1. The recovery test rereads the file and expects the original memo count. Memos().size() and Clip().size() have to return the same sizes the vectors did, so I'm keeping the size_t comparisons untouched. If either accessor ever returned a filtered view, for instance skipping trashed memos, these counts would shift quietly, so that needs a look.

Around this file, the other window tests need the same include, CommandTable and Memos() updates. The key-and-drag test also moves CSettings to AppSettings. The build has to add the include root that makes "core/..." and "gui/..." resolve. Once everything compiles, the tests should still pin four things. Every CommandTable entry has an action found by id. The memo context menu's trash entry is found by its readable name with its Japanese text. Memo and clip counts behave as before under keys and drags. The recovery reread restores the original count.